When the preset browser refuses an action, it leaves the panel out of step with the disk, and sometimes says nothing at all. If a rename is turned down, for example because of a bad name, a name that already exists or a leading dot, the rejected text stays in the name field. If the selected preset's file was deleted outside the browser, pressing save, duplicate or delete quietly does nothing and the stale row stays in the table. Each refusal should tell the user why, leave every file alone, put the field back on the program's name, and drop a vanished preset from the list.

Today saveSelected only attempts a rename when nameEdited is set and PresetBrowserActions::isPresetFile(nameTarget) holds. actOnSelectedPreset and confirmDelete return early when isPresetFile fails on the selected entry's path. That guard mixes up two cases. "Nothing is selected" should be a silent no-op, but "the selected preset is gone from disk" should be reported, and both are treated as the silent one. When a rename or action does fail, showFailure displays the message and nothing more. The typed name stays in nameEditor and nameEdited stays true, so the field no longer matches the strip or the table.

My plan is to narrow the early returns to an empty path and let the actions themselves report a missing file. renamePreset and the duplicate and delete actions probably already produce a "no longer there" style message for a missing source, and the tests expect that wording, but I still need to check each of them. I'll add a refuse(message, presetPath) helper that puts nameEditor back to presetInterface.getCurrentProgramName() without notification and clears nameEdited. If the path is set and the file no longer exists, it calls reloadList(true), then showFailure. I'd rather keep one funnel than patch each failure site, because rename, duplicate and delete all need the same cleanup. I reset the field to the program's name rather than the file's name so it agrees with the strip.

Delete is the awkward one. Asking "Delete the Preset X?" about a file that is already gone would be misleading. So when the entry has a path but isPresetFile fails, confirmDelete goes straight to deleteSelected, and the action's error comes back through actOnSelectedPreset into refuse, with no confirmation dialog shown. The reload matters because the scan replaces the entry arrays. buttonClicked already ignores presses while a scan runs, so the reload must come before the notice is shown, not in the middle of a later action.

A test should go through each refusal: an invalid character, a duplicate name and a leading dot on save, plus a file removed outside for save, duplicate (with and without a typed name) and delete. For each it should check that lastFailure contains the reason, the notice dialog is showing, no delete dialog exists, the preset files and favourites are unchanged, the name field is back on the program's name, and a removed preset has left the table. Typed but unsaved author text should probably not be lost either.